The calls end-to-end test and the startup/dialling benchmark each carry their own copy of two pieces of setup. One puts a number on the X clipboard through xclip. The other writes an install root for agent Ann with deployment.ini and velmoraapp.ini. The copies are already drifting apart, so both programs should share one definition and stay in step as the provisioning changes.

Right now CallsE2E builds its install root inline. It creates bin and logs, writes deployment.ini with ProxyAddress set to pbx.hostPort(), and writes velmoraapp.ini with Ann's credentials and swipeSize=20. The benchmark's main does nearly the same but creates only bin, not logs. Each file also defines its own file-local copyToClipboard, and only the test's copy has the comment about xclip forking. The duplication is the cause: a change to the INI contents would have to be made twice, and one copy has already lost the logs directory.

The e2e support file already exports eventually and appBinary in velmora::e2e. That makes it the natural home for both helpers. Putting them in the test fixture would not reach the benchmark, which is a plain main. The helper takes a proxy host:port string rather than the PBX object, so it stays independent of the rig type. Both copies will create logs. That is harmless for the benchmark and needed for callLog() in the test. I also need to declare both helpers in the header, with a comment saying what the root provisions.

These files probably still need a look at their includes: the support file for QProcess and fstream, and the others for what they no longer use. The existing calls tests and the benchmark already exercise both helpers end to end, so those runs passing is the check.